Loading the project list takes longer than it should. The reader fetches each project with its student and at-a-glance rows by filtering on a subquery of selected project ids, and it has SQLite sort the full joined rows. Related reads, such as service areas, also filter through that subquery. I want the list, and the single-project read, to return the same projects in the same order, newest update first with ties broken by rowid, but more cheaply. The filter has to be usable directly inside those queries rather than only as a subquery of ids.

Today `single_project` and `listed_projects` each return a `ProjectSelection` that holds a complete `SELECT p.id FROM projects AS p WHERE ...` string and a binder for its named parameters. Readers use it as `p.id IN (...)` or `project_id IN (...)`. So the project read scans `projects` twice, once for the subquery and once for the outer join, and the service-area read works the same way. To let those readers put the filter straight into their own `WHERE` over `projects AS p`, or join `projects AS p` and filter there, the selection has to expose the bare condition as well as the full subquery.

I'll add a `condition` member next to `sql`, and have one local helper, `selection`, build `sql` by prefixing the condition with `SELECT p.id FROM projects AS p WHERE `. That way the two strings can't drift apart, and both factories simply hand it their condition and binder. I'm keeping `sql` rather than dropping it because other readers probably still filter with `IN (...)`, and each of them needs a look before it could go. Having callers strip the prefix off `sql` would be fragile, so I'm not doing that.

The condition only makes sense where `projects` is aliased `p`. Any query that splices it in must use that alias, and must bind `:project_id`, `:archived` and `:pattern` through the same `bind`. The search clause's inner `s` and `a` aliases sit inside `EXISTS` subqueries, so an outer join that also uses `s` or `a` should not interfere. That's worth checking in the readers that join students. At the top level the condition is only ANDs, with the search alternatives wrapped in parentheses, so a caller that adds more terms with `AND` keeps the meaning. A caller that combined it with `OR` would need to add its own parentheses. An empty search adds nothing, and the binder skips `:pattern`, as it does now.

Tests should pin down that `sql` equals the fixed prefix followed by `condition` for both factories. They should also check that a deleted project is excluded, that archived and unarchived lists split correctly, and that search still matches on project, student and service-area fields. Finally, the list must come back in the same order as before, including ties on `updated_at` resolved by the higher rowid first.